On a bench with several USB serial cables plugged in, the ports listing only says which device each number 1 to 9 stands for. Nothing there tells one cable from another, and nothing is easy for a script to read. Uploads and factory jobs also leave no lasting record of what was sent, to which unit, and how it ended. I want the ports command to be able to print its listing as JSON, with each device's by-id link and USB details. I want upload and factory to append one JSON line per job to a log file, by default uploads.jsonl in the program directory, or to a file the user names with --log.

Today the command-line parser knows three options that take a value: --port, --baud and --home. takesValue lists them. parseCliOptions writes the value into o.port, o.baud or o.home through a chained conditional, and any other value option falls through to home. The boolean flags are --capture, --conversion-image, --fast and --yes/-y. Checks after the loop reject an option given with the wrong command. --baud only goes with upload, --fast with upload or factory, and --conversion-image with factory. Neither of the two wanted features has a switch yet.

I'm adding --log as a value option, so it has to go into takesValue. It also needs its own branch in the chained assignment before the fall-through to home. If I miss that, --log FILE would silently overwrite the home directory, which is the easy mistake here. --json is a plain flag, so it gets an else-if next to the others and sets o.json. Both need fields on CliOptions, probably in the header. I'm guessing o.log has the same truthiness as o.baud, since the existing check tests o.baud the same way. That needs a look where the struct is declared.

For the command limits I'm following the existing pattern rather than inventing a new one. --json is only accepted with ports, and --log only with upload or factory. Each check runs only while o.error is still empty, so the first error wins. The messages copy the wording style of the others, "--json goes with ports" and "--log goes with upload or factory". The usage text also needs the new synopsis forms, one explanation line for --json and two for --log. Those lines say that --log appends JSON and defaults to uploads.jsonl in the program directory.

Much of the work lives elsewhere. The serial layer needs a details lookup with the by-id path, manufacturer, product and serial number. The job log needs to build and append one whole line per job. The main program has to pick the default path and pass the options through. Parser tests should cover several cases. "--log x upload F" must set log and leave home alone. --log with convert or ports must give the exact error. --json with upload must be rejected. "ports --json" must parse cleanly, and "--log" with no value must give the usual missing-value error.